The connection inactivity periods are fixed at 5 seconds before a request head and 300 seconds after it, so the timer test has to wait through real periods and is slow. Tests need to run a proxy with shorter periods of their own choosing.

Today `connection` hard-codes `head_timeout_seconds` and `request_timeout_seconds` as `std::int16_t` constants and arms its timer with `boost::posix_time::seconds`. A test cannot change these values, so the stalled-and-idle-browser test sits through the real periods. I plan to put the two periods in a small struct with chrono durations. `server` will own one as a public member, next to `inline_filter_slice` and under the same rule that it must not change once `run` has started. `start_accept` will pass it to each `connection`. The connection will convert a period to a posix time_duration at microsecond resolution, so a period below a second, such as 500ms, is honoured. Whole seconds would round it down to zero.

The test harness `proxy_under_test` already takes an optional `inline_filter_slice` override, and I follow that pattern by adding an optional `timeouts` parameter after it. That keeps existing callers unchanged. The header therefore needs to include the new timeouts header. The hostile-peers timer test should then use a short head period and the usual long request period. The head period must stay far longer than the pause between two bytes of the stalled head, so that a trickled head still counts as activity.